Several list tests read and tap table rows straight from the table. They ask the table for a cell, or tap a row, without first bringing that row on screen. This only works because the lists happen to be short or fully visible. Once a table virtualizes or recycles off-screen rows, these tests break for the wrong reason. Reading and tapping rows should go the way a user reaches them, scrolled into view first, and should work the same way in every list test.

Right now the filing tests call `cellForRowAtIndexPath` directly to collect each unit's image name. They also call `tapRow` on every row, and on every section's first row, to check that stale rows and bad edition lists do nothing. The same pattern runs through the resource library, homework tab, custom table, class selection and list controller tests. Each one assumes the asked-for row already has a live cell. That is true only while the row is laid out on screen. If the table starts reusing cells or leaves off-screen rows unbuilt, these calls could return nothing or tap the wrong thing. Loops over every row in a section would probably be hit first.

I want one shared test helper that scrolls a row into view and then returns its cell, with an optional typed cast. A second helper scrolls and then taps. Every list test will call these instead of touching the table directly. I prefer this to patching each fixture locally, because a single place then owns "reach this row." The many `dynamic_pointer_cast` wrappers also shrink to a template argument. In this file the untyped form is enough, because only the image view is read.

The tests should still pin down what they already pin down: image names in row order, the kept key name after tapping every row, and no disk requests after tapping each section.